Holding a game key during a run should repeat it steadily, but today the repeats are timed apart from the run, so they do not line up with the game's own waits and can come late or out of step. Also, pressing some other key, such as a letter the game ignores, does not stop the repeat of the key held before, unlike the keyboard's own repeat. The game's own repeats should come on the run's clock, and any fresh key press should end the previous key's repeat.

At the moment TForm1 gives the KeyRepeater a QtRepeatTimer, a single-shot precise QTimer whose timeout calls repeater_->wake(). GameRun gets context.platform as it is, so the run waits through the platform's own waiter. The repeats therefore come from Qt's timer, probably only when the event loop runs, and have nothing to do with the run's waits. In keyPressEvent only presses with key != 0 reach repeater_->pressed, so a key the game does not map leaves the earlier key repeating.

Rather than keeping the QTimer and hoping the event loop gets turns, I make the run's waiting do the work. RepeatingWaiter is both the RepeatTimer for the repeater and the TickWaiter for the run. start() records a due time on the counter. waitSince() cuts the run's wait at each due time, fires the repeat, and then finishes the rest of the wait. TForm1 builds runPlatform_, a copy of context.platform with repeatWaiter_ in place of the waiter, and hands it to GameRun. Both members come before repeater_ in the class. The fired callback reaches repeater_ only through this, so it must not fire before the constructor body has made the repeater.

Some edge cases need care. The key may be released, or the repeat set again, by keys handled inside a wait. Due-time comparisons use a signed difference so counter wrap works. MaxWakesPerWait bounds the loop so a stuck clock cannot hold the run. For the key-press change I still need to check that KeyRepeater::pressed(0) ends the held repeat without starting one of its own. Tests should check three things: repeats arrive at the interval during a run's wait, a letter press stops the held key's repeat, and a release during a wait stops it too.